When a popup panel is installed just before long blocking work, the popup often never shows on screen until that work is done. On X11 the window is mapped a little after it is shown. The popup should be visibly painted before InstallPopup returns, so users see the "please wait" message while the thread is busy.

Today InstallPopup sets paintOnly, calls w->repaint(), runs one processEvents pass that excludes user input, and clears paintOnly. The repaint can be dropped if the native window is not exposed yet. On X11, mapping happens asynchronously, so at that moment isExposed() is probably still false. The caller then blocks the thread, and nothing reaches the screen. So I first process pending events once to let the show and map requests go out. Then I poll windowHandle()->isExposed(), sleeping 2 ms between processEvents calls, and stop after 250 ms so a window manager that never exposes the window cannot hang us. I prefer this over a fixed sleep or a plain event loop because it returns as soon as the window is mapped. It also keeps the paintOnly guard, so no timer or commit callback runs during the wait. A null windowHandle skips the loop.

The existing popup test should also check that a Paint event reaches the panel widget during InstallPopup. It can do this with an event filter that counts paints, while still expecting that no callbacks ran.